A file with two hard-linked paths inside the analyzed tree should be counted once. It should stay counted once after one of its paths is deleted or moved and the tree is updated in place. That holds whichever path the analysis first counted it under. The remaining path has to take over, so that the totals still match what a fresh scan of the disk reports.

The tree-removal tests already check that the totals after each in-place change equal a fresh scan. They never cover a hard-linked file. If the engine counts such a file only at the path it met first, deleting or moving that path can do two wrong things. It can drop the file's size from the totals while the other link still holds it. Or it can leave the size counted twice. In-place removal and moves then drift from the disk. The engine side is being reworked around a per-record link identity kept in a sorted table, which the walker merges after the scan. So the remove and move paths have to hand the count over to the surviving link, and the test needs to pin that down.

The test I want fills the tree and links a/x.txt to b/x-link.txt, which needs unistd.h for link. It then re-analyzes from scratch so the link is seen at scan time, and primes. It runs four cases: each of the two paths, either deleted through RemoveRecords or renamed into empty/moved.txt through MoveRecord. After each case it compares Totals with Fresh. Exercising both paths matters because only one of them is the counted one, and the other case must not double-count or lose the file.